The test helpers (TestScript, readFile, writeFile, TempDir, iniValue) live in the `testing_support` namespace, but their headers sit under `zantest/`, next to things like `zantest::eventually`. Tests have to use two names for one helper library. The helpers should be reachable under the single `zantest` namespace, and every test should refer to them that way.

In this GUI manager test file, `TestScript` is brought in with a using-declaration from `testing_support`. `readFile` and `writeFile` are called fully qualified: once to look for "LoadLibrary()" in the log, and once to put a plain file where the Desktop folder was. The other test files (registry, wizard, dialer settings, and the GUI tests that already include `zantest/eventually.h`) follow the same pattern. The namespace does not match the `zantest/` header directory. Behaviour does not change.

I'm making a plain rename at every call site rather than adding a namespace alias. An alias would keep both names alive, and the point is to have one. The helper headers themselves probably need their namespace changed too. I still need to check that, and to grep for any leftover `testing_support` in tests and fixtures. Where the shorter qualifier shifts a continuation line, clang-format reflows it. No new test is needed. The existing suites compiling and passing unchanged is the check.